Opening the help page or the saved-files folder can report success even when nothing actually opens. On a desktop with no handler for the path, the user gets no explanation. It can also freeze the window while the desktop decides. The user should get the existing "no program was found" message whenever the desktop fails to open the page or folder, and the window should stay responsive throughout.

Right now showHelp asks openExistingLocalPath for an outcome and turns Missing or NoProgram into a translated message, which it returns to the caller. The caller, BrowseRepairDlg::OnHelp, shows that message if it is not empty. The outcome itself comes from QDesktopServices::openUrl, and that only says whether it could hand the URL off. It does not say whether xdg-open found a handler. To find out, the opener has to be spawned and watched as it exits, and the answer arrives later from the event loop. So openExistingLocalPath becomes callback-based, and showHelp can no longer return a string. It takes a tellUser callback and runs the same switch inside the completion lambda. It captures page by value and moves tellUser in, because the call returns before the outcome is known. OnHelp then just passes windowmessages::inform. openOrExplain changes in the same way.

Edge cases: Missing and the test opener still call back synchronously, so behaviour there stays immediate. Opened stays silent. The tests need a small helper that collects whatever tellUser receives, expecting an empty string when the page opened, the "could not be found" text with the page path when the page is missing, and the "No program was found" text when the desktop refuses. The headless UI run should now probably expect the open-folder failure box after pressing ViewSavedFiles.